The document engine does not compile when Qt's implicit ASCII conversions are turned off (the QT_NO_CAST_FROM_ASCII family of defines). Plain `char` literals are handed to QChar, to QString operators and to arg(). We want the sources to build cleanly under that stricter configuration. Encoding choices should be explicit everywhere, so projects that enforce the define can embed the engine. Text handling must behave exactly as it does today.

Throughout the text helpers, such as xmlSafe, appendRunContent and appendRunText, I build QChars from narrow `char` literals like '\n', '\t' and '-'. I also compare QChar values against them. Other files do the same, prepending '/' to a QString, calling split('\r') or lastIndexOf('.'), and passing a const char* to arg() when naming header and footer parts. All of these rely on Qt's implicit ASCII-to-Unicode conversion, and that conversion disappears when the restrictive cast defines are set. I could wrap each literal in QLatin1Char instead. But char16_t literals (u'\n') say the same thing more briefly, and Qt takes them natively through QChar and the QString overloads. For the arg() call I switch to QStringLiteral, because a conditional between two const char* would still need a conversion.

Every character involved is ASCII, so each u'' literal has the same code unit as before. Behaviour should not change: vertical tab still becomes a newline, tab becomes w:tab, form feed becomes a page break, and noBreakHyphen becomes '-'. The `u < 0x20 && u != '\t'` check compares integers, not QChars, so I leave it alone. A test should round-trip text containing \t, \n, \r, \f and 0x0B and check the run children and the extracted text. The strongest guard is probably building the engine with the define enabled.